When the daemon stops, the end of the drain ends every command that is still running, each with its process group. That includes a put-back that is already under way because a step timed out or failed during the drain. Cutting that put-back can leave the host in a half-restored state. Those commands should go on within the stop window, and the log should say how many did.

A second problem comes when blocking jobs outlive the stop window. They can still start commands, send signals and write log lines after "Daemon has stopped". None of that should happen once the daemon reports it has stopped.

Today, after the drain, run_daemon calls utils::begin_stop(kStopWindow). That call SIGKILLs every running command and returns a count, which is logged as commands ended. The call cannot tell forward work from a put-back. An HA apply whose step failed during the drain may be in put_back_and_fail, running commands to restore the previous configuration, and begin_stop kills those commands too. A pf load is one kernel transaction, so a killed pfctl is harmless, but a killed restore is not.

The running-command registry has to record, for each pid, whether it belongs to a put-back. The simplest way to mark that is a thread-local scope object held by the put-back code on the thread that runs the commands. That object is PuttingBack, placed at the top of put_back_and_fail. I also considered ending everything and re-running the put-back, but restoration would then race the window twice. Exempting put-backs only from the cut is simpler, and they still obey the same deadline as every command.

begin_stop will therefore return a StopBegun with two counts, ended and putting_back. run_daemon logs each count only when it is non-zero, so a put-back left to finish is visible in the log.

In finish_stop, I want to restructure the code to return early with "Daemon has stopped" when nothing is left. When blocking_jobs_ended times out with jobs still running, the warn line stays as it is, and two things follow it:
- utils::refuse_commands() ends every remaining command, put-backs included, and refuses later commands and signals under the registry lock.
- log::last_line writes the final "Daemon has stopped" line and drops every record that comes after it.

Without these, a lingering job could spawn a process, kill a service, or log after the stop was announced.

Edge cases:
- A put-back that starts just before begin_stop should get the same window end as one that starts just after. Its wait needs to learn the new deadline, which is what the stop bell pipe is for.
- A second begin_stop must never move the end later.

Tests should pin down these points:
- begin_stop kills forward commands and spares commands started under PuttingBack, and it reports the two counts.
- Spared commands are still killed at the window's end.
- After refuse_commands, spawns and signals fail with ECANCELED.
- last_line writes only once, and later records, from any thread, do not appear.